When a profile fails to save, the wording of the "Failed to save file" box cannot be checked without popping up a modal dialog. Each outcome of replaceFile should have its message text produced in one place that tests can call directly. The box's wording should stay as it is.

Today ProfileData::save switches over replaceFile's result. CouldNotOpen calls showSaveFailure with couldNotOpen set to true. Unreadable calls showUnreadableProfile with the bytes. Failed breaks to a final showSaveFailure with false. Two display functions build their text inline and show it at once. So the mapping from FileWrite outcome to message is spread across save and two helpers, and none of it can be reached without a modal box. I'll pass the FileWrite outcome, errno and bytes to a single showSaveFailure. That function gets its text from a pure notSavedText function, and save shrinks to "Written returns true, anything else shows the box".

Keeping a switch in save with separate helpers would leave the text untestable. Passing the enum rather than a bool still leaves a fall-through default in notSavedText. The header now needs the header that declares FileWrite. Tests should pin down each case. Unreadable gives notWrittenText with unreadableProfileText and ignores error. CouldNotOpen gives "Could not open file '%1': %2" with the strerror text. Failed gives notWrittenText with the strerror reason.